A trimmed export ends up a frame short when its range touches more frames than its length rounds to. For example, a cut from frame 30 to 90 comes out with 60 frames, so one picture the player shows in that range is missing. Every frame from the first to the last should be present once, in order, each lasting a whole frame.

The editor trim test currently expects 60 frames running from 30 to 90 and a movie 2.0 s long. It only checks the two end frames. That count comes from rounding the 1.995 s range up to whole frames at 30 fps. The range actually shows 61 distinct pictures, so the export drops one somewhere in the middle, which is the same failure the old `everyFrame=false` cases allowed elsewhere. The fix probably lives in the export's frame pipeline, where source frame times are mapped to the output's nearest frame, and in how the end is detected when the reader runs out. That matters for sources whose timestamps are rounded to milliseconds.

In this test I assert that every frame from 30 onward has its own number, that there are exactly 61 frames, and that the duration is 61/30 s rather than 2.0 s. Sibling tests need the same tightening: frame counts of last − first + 1, and video length tied to that count instead of to the range.